Two journal problems can cost users their work or mislead them.

First, fbext checks a file, announces a batch of writes with one flush, and then makes them one by one. If the editor saves a file in that gap, fbext writes over the save anyway. After a kill, recovery treats the save as a write cut short and puts the original over it. The save should win, with one line naming the file.

Second, if the journal's disk fills up mid-run, the run still ends by saying every file is as it was, which can be untrue.

In `writeInPlace`, only a write that was not announced goes through `prepareWrite` with its precondition. When `log.announced` is set, the write goes straight ahead: the check happened before the announcement. That check is stale by the time the write runs, because the journal's flush and the writes made before this one all take time. An editor save in that window is overwritten. If the run is killed, the journal's last word on the file is a "write" or "restore" with no "done". Recovery then treats the save as a write cut short and puts the original back over it.

The fix is to run `changeIn` again just before the first byte of an announced write. If the file changed, I return `WriteStatus::Changed` and withdraw the announcement with a new "skipped N" record, appended durably. It has to reach the disk, or a later crash would bring back the same wrong reading. The manifest parser treats "skipped" as undoing only the most recent "write" or "restore", so the file is as the records before it say. A rewrite after an earlier done rewrite stays `RewriteDone`, and a skipped restore likewise leaves it at `RewriteDone`. I considered re-announcing each file on its own just before writing it, but that gives up the single flush the batch exists for.

The journal that fills up is a related problem. `appendDurably` could leave half a record at the end of the manifest. The next append then runs on from it, and recovery reads neither record. So I am adding `appendRecords`, which truncates back to the size before the append when the append fails, and using it for "done" and "left" too. `adopt` also trims a trailing partial line left by a power cut before taking the journal over. In `main`, the closing message keeps "and every file is as it was" only when `restoreAndReport` succeeded. Otherwise the files that could not go back are already named above it, and the stop ends with "; nothing was compiled". A file that was rewritten cannot be put back once the journal refuses records, because that restore could not be announced first. The next run restores it.

The first test covers the skip in three cases. Pausing before write 1 (the first header rewrite), I save lib/common.bi. The run must exit 1 without compiling, and print one line saying the file "was changed after fbext read it". Pausing before write 4 (the first restore), I save every file. The run compiles once, keeps all saves, and names each one as "saved during the compile". In the third case, the same pause is combined with a kill at step 15, where steps come four per write. lib/common.bi's restore has been announced but not begun. The next run puts its original back, and the line "was being written" points to a kept copy holding the save. The other files stay as saved and are reported as "changed after an interrupted run".

The second test pauses before the first write, reads the manifest's size, and uses `prlimit` to set `RLIMIT_FSIZE` on the running process to that size. That size is what the manifest holds while the run waits, so the next append fails. The run must exit 1 without calling the compiler. Its stderr must start with "fbext: could not restore ", end with "; nothing was compiled", and never claim every file is as it was. A following run must restore everything, report only the cut files, and leave no journals. This needs `<sys/resource.h>` in the test file.

The edge cases I care about are these. A "skipped" with nothing before it must parse to `None`. A skipped rewrite after a done rewrite must keep that earlier digest. Truncation must be skipped when the file stamp taken before the append is not valid.